The review code says which mode it is in, glyphs or joins, with a bare boolean called "joins". Positional initializers such as {true, true, StatusFilter::ToFix, ...} do not say which flag is which. Calls such as previous_needs_compile(ufo, true) or new_pass_text(..., false) hide what the argument means. Mode-dependent behaviour should read the same everywhere: labels, hints, the legend, export and import, new-pass text and empty-list reasons. The mode should be named explicitly in code and tests, so that a swapped or misread argument is obvious and harder to write.

Today the empty-list facts struct takes the mode as its second field, and it is a plain bool. The test table therefore reads {true, true, ...} or {false, false, ...}, and a reader cannot tell the first flag (whether the pass itself is empty, going by the messages) from the mode flag without opening the struct. The same bool runs through the nav bar view, the status font, the export state, new_pass_text, previous_needs_compile and the import check. In that import check, review_export_joins returns an optional bool, and import_mode_refusal compares two of them.

I am replacing the bool with a scoped enum, ReviewMode, with Glyphs and Joins values. I chose that over just renaming the field, or adding comments at each call site. The enum type stops a stray bool being passed as the mode. It also makes every ternary like view.mode == ReviewMode::Joins read as intent. The export key "liaisons" stays a JSON boolean in the file format, so only its parsed value changes. review_export_mode maps true to Joins and false to Glyphs. It still returns nullopt for a non-boolean, a non-object, or malformed JSON, so the on-disk format keeps working. The optional also carries over to the refusal logic, where nullopt from an older file is still treated as glyphs, judging by the French message.

Every user of the old field has to switch over. That covers the empty-list facts, the nav bar chips and the go-to hint, the status bar, the pass helpers and export/import. In this test I only swap true/false for M::Joins/M::Glyphs in the mode position and keep each row's other values and expected message. That way the test pins down that the reasons are unchanged and that the mode field maps one-to-one: Joins wherever the old flag was true, Glyphs wherever it was false.